A channel's link mode and its stereo functions (reverse through M/S decode) cannot be read or set like its other parameters. Because of this, link-aware paste cannot tell when a stereo partner should follow, and comparisons cannot report these settings. Both should behave as ordinary per-channel parameters. Callers also need the raw bytes of a system setting.

Right now TQ730SYSF::SourceOf is inherited from TQ730. It knows nothing about link mode or the stereo function ids, because those do not sit in the channel's own record. They live in the stereo pair record that PairOf finds for the channel. I'll override SourceOf so kParamLinkMode maps to the pair's first byte. The ids from kParamStereoReverse to kParamStereoMsDecode map to one bit of the pair's second byte, and StereoFunctionBit(id) picks the bit. Everything else still goes to TQ730::SourceOf. Reading through the pair means both partners see and write the same storage, which is what a link means. Copying the value into each channel would let the two drift apart. A channel with no pair gets an empty source. A channel that is not an input gets an empty source for the stereo functions, since only inputs have them.

I'm also adding SystemSettingBytes(system, element, id). It resolves the field with SystemField and returns the span of Block() for that field, or an empty span when the offset is negative. Note that SystemField takes id before element.

A test should check three things. Channels 0 and 1 read as kMono. SetParam(2, kParamLinkMode, kStereo) takes effect. A paste into a channel of a stereo pair reports that its partner followed, and one undo restores the block byte for byte.